After a restart, the next item ID is worked out from the timeline alone. Pre-event frames take IDs when written but join the timeline only if an event claims them. So IDs can be handed out again, breaking the pre-event chain's ascending order. Recovery should never reuse an ID already written to either track.

Today nextItemID looks up only the Timeline track. It loads the last page's header and returns the larger of the super block's itemIDBase and that page's lastItemID plus one. If the track is missing, the header is wrong or the page holds no items, it falls back to the base. The PreEvent track is never consulted. Yet its last page can carry IDs beyond anything the timeline indexes, so after a restart the recorder could reissue them. I'll split the per-track lookup into a private helper, lastItemIDOf(PageType), which returns 0 when there is nothing usable. nextItemID then becomes a max over the base and each track's result plus one. That is why the header now needs PageType.h.

The awkward case is a pre-event last page with no record of its own, at most the tail of one. There I follow previous() once and check that page's type and checksum against previousChecksum. A test should pin down that pre-event IDs above the timeline's push the result up. It should also cover the emptied-last-page fallback, and a bad header falling back to the base. The verifier and chain walker also need to tolerate pre-event pages linked past the listed last page, and pages beginning with an orphaned record tail.